The analog-input test that checks logic levels reaching the static control bytes of both controllers builds its bus accessors by hand. It takes the simulated board's raw window address and adds hard-coded absolute offsets (0x20270 and 0x40270) for each controller block. The test should instead name a controller by its index and give the offset within that block, so the block layout lives in one place and the test stays readable and correct if the layout changes.

Right now the test casts board.window() to a uint64_t and builds two tHollinVOR3BusAccessor objects on the stack at window + 0x20270 and window + 0x40270, each with 0x90 and 0x4 and the shared status. The 0x20000 and 0x40000 parts are really "controller block 0" and "controller block 1", and 0x270 is the register offset inside the block. Baking the sum into literals hides that split. It also means every test that touches a controller repeats the pointer arithmetic. I want a shared support helper, probably a simulatedBlockAccessor(board, blockIndex, offset, size, stride, status), that knows where each block sits. It returns a std::unique_ptr<tHollinVOR3BusAccessor>, which avoids copy or move concerns on the accessor type and keeps the construction details inside the helper.

In the test, the accessors become unique_ptrs. tAI now takes first.get() and second.get(), and the flushes go through ->. The status check after construction stays as it is. The expected trace must not change: block 0 and block 1 at offset 0x270 have to resolve to the same addresses as before, and the unchanged trace comparison pins that down. The helper's header goes in the support includes. It still needs checking that the helper's base per block index matches 0x20000 and 0x40000. Other tests that use the window arithmetic could move to the helper later.